Picking a JPEG as a card picture decodes the whole photo into memory before it is shrunk to the 320 x 240 card picture. Large camera photos waste memory this way and can run out of it. Selecting a JPEG should give exactly the same card picture without ever holding the full decoded image.

Today ImageSelect decodes a JPEG with DecodeJpegFile into a full QImage and then passes it to FitPicture. FitPicture samples by nearest pixel: each target pixel takes the source pixel under its centre, so for a big photo most source rows are decoded and then never read. I want a fused call, FitJpegFile, that decodes the file but converts to colour only the rows the fit takes, and writes the 320 x 240 target directly. To guarantee identical pixels, the sampling in FitPicture has to be shared rather than copied, so it becomes a small struct used by both paths. The BMP branch keeps its source, puts it in Image1, and fits it itself. The JPEG branch no longer calls DecodeJpegFile, so this file no longer needs JpegDecoder.h.

The risk is drift between the two paths. A test should compare the fused result with DecodeJpeg followed by FitPicture across several cases: 4:2:0, 4:2:2, 4:4:0 and 4:4:4 subsampling, progressive scans, grey, YCCK and CMYK files, and odd sizes so the last block rows and columns are partial. Portrait, landscape and 5:4 shapes check the rect and the cropping. On a decoder error the target must stay as it was.